The wave-out device plays silence when the PulseAudio backend is picked, and today that backend is picked on its own whenever a server answers and SDL_AUDIODRIVER names no other driver. Pulse should be used only when VANT_AUDIO_BACKEND=pulse asks for it, with SDL2 as the default. Stream buffers also need a way to tell whether a stop calls back unheard audio.

Right now ChooseDefault reads SDL_AUDIODRIVER and tries PulseBackend::Connect when the variable is empty or names pulseaudio, pulse or pipewire. That makes Pulse the default on most desktops, and the wave-out device still plays silence on it. I want Pulse only on an explicit VANT_AUDIO_BACKEND=pulse and SDL otherwise, so I am updating the GetBackend comment in the header to match. I am not fixing Pulse itself here.

A source also cannot tell from the return value of BackendStream::Discard whether it must keep what it rendered but nobody heard yet. Zero can mean nothing was dropped this time, or that the backend (SDL) can never drop anything. So I am adding a const virtual CanDiscard, false by default and true in PulseStream. ManualBackend returns flushable_, and StreamBuffer gets CallsBackOnStop so the writer knows to leave that data alone for the next Play.

ManualBackend's Discard now also trims the dropped bytes from Captured() and resets rendered_frames_ to 0, so a second discard only drops what was rendered since the first. Tests should cover that trimming, the reset, and the default backend choice with the variable set and unset.